Several controller extension files each define their own private helper in an anonymous namespace that fetches the application's provider container through the app controller. The helper is identical everywhere, and a later change to how the container is reached would have to be repeated in every copy, with the risk that one copy drifts. I want all of these files to reach the container through one shared accessor that is already available to them. Behaviour must not change: every read, notifier update and hand-off of the container to free functions should reach the same container as today.

Today this file opens its anonymous namespace with a small function, ref(), that returns appController().ref(). Every later use of the provider container goes through it: isProxyRunning reads isStartProvider, handlerDisclaimer and initStatus update settings providers, restartSteps and connectCore move coreStatusProvider between disconnected, connecting and connected, requestAdmin reads and writes realTunEnableProvider, and clearRunState resets the traffic and run-time providers. The container is also passed on, into ProfileUpdates::autoUpdateProfiles and the free ::needSetup. The same four-line helper sits at the top of at least four other controller extension files, so there are several private copies of one fact.

The need is not a bug but duplication. Each copy hard-codes the path through the app controller; if that path changes, every file must be edited in step, and a stale copy would quietly point somewhere else. Since appRef() is already available to these files, I'll drop the local helpers and call appRef() directly everywhere. It has the name the rest of the code will use, and it removes the shadowing risk of a generic name like ref() in anonymous namespaces. I do need to confirm that appRef() returns a ProviderContainer& for the same container appController().ref() returns, and that its declaration is included here; if it is missing I add the include rather than a local definition.

An alternative the code suggests is to keep ref() and just have it forward to appRef(). That keeps the call sites short but preserves exactly the per-file wrapper I want gone, and a reader would still wonder whether each file's ref() differs. Another is hoisting the helper into a shared header under the old name, but a bare ref() in a header invites clashes with member functions called ref(), such as appController().ref() itself. Calling appRef() directly is the plainest.

The edge cases are mostly about binding. Where code takes a reference, as in fetchGroups binding ProviderContainer &container and storeAndSelect binding Profiles &profiles from a notifier, the result must still be an lvalue reference, not a copy, or updates would land on a temporary. Inside coroutines each call site evaluates appRef() where ref() was evaluated, so no lifetime changes are introduced. Lambdas passed to debouncer or runGuarded capture nothing new because appRef() is a free call. The co_return paths in requestAdmin and the coreStatusProvider checks in restartSteps must keep their exact conditions; only the receiver changes.

Besides this file, the sibling files for the BFF import, proxy changes, setup and group updates get the same treatment: remove their ref() and switch every call, including the container passed into pushLiveSettings, ::applyProfile, ::fullSetup and ::changeMode. I should search the project for any remaining appController().ref() wrappers in other anonymous namespaces so the cleanup is complete, and make sure nothing outside these namespaces relied on a file-local ref().

For tests, the behaviour to pin down is that the state reached through these entry points is the application container's. A test can drive clearRunState and check that totalTrafficProvider is zeroed and runTimeProvider empty on the container appController().ref() hands out, and drive requestAdmin with a granted realTunEnableProvider to see the asked value stored there. Existing restart and import tests that observe coreStatusProvider and coreUnavailableProvider should pass unchanged.